Progression search picks voicings only by how little the hand moves between chords. The playing style's ease weight, meaning how much each voicing's own difficulty should count, is not considered. A strummed player gets paths that move little but go through awkward shapes. The search should trade movement against each voicing's ease at a given weight. The pinned and ranked views for a chord should use the same weighting, so the cost shown next to each voicing matches the best path through it. The existing guarantees need to keep holding at a weight of zero and at nonzero weights.

At present findProgression calls bestPath on the progression's candidates with only the instrument, and the path carries an integer total, which is the sum of movement steps. rankedVoicings calls leastTotalsThrough to give each voicing at a chord the total of the best path with that voicing pinned. The tests in this file compare those totals. One checks that a pinned path's total equals the free path's total when the pin agrees with it. Another checks that ranked totals are sorted, that ties are broken by index, and that a sample of ranked voicings matches bestPath run with that pin.

To take ease into account, the quantity being minimised has to change from movement steps to a combined cost. Movement is scaled by MovementUnit, and each chosen voicing's own ease cost is added, computed by easeCosts at a weight given in hundredths. I keep the plain movement total on the path because the user still sees it, and I add a separate cost field that the search orders by. findProgression takes an easeWeight, stores it on FoundProgression, and passes easeCosts(candidates, ...) into bestPath. rankedVoicings then reads found.easeWeight so the ranking agrees with the path that was found. Another option is to fold ease into movementCost itself, but that would skew the step values users see and would leave the first chord's own cost uncounted. A separate own-cost table avoids both problems.

In this file the tests should compare cost rather than total, since cost is now what the solver minimises and ranks by. Two paths can tie on total while differing on cost. The ranked test runs at weight 0 and at 150. Weight 0 should reproduce the old movement-only behaviour, and 150 makes ease decide some choices. For the pinned cross-check, bestPath must receive easeCosts for the pinned candidates at the same weight. Pinning narrows the candidates for chord 1 to one voicing. easeCosts has to be recomputed from those narrowed candidates so the own-cost table lines up with the shortened list. That is why I build the candidates once and pass them to both calls. The trace includes the weight so a failure says which weighting broke.

Elsewhere the brute-force checks for bestPath and chooseSongVoicings need the same cost formula, including the first chord's own cost. Those checks should cover several weights. Callers of findProgression outside the tests probably need to pass the style's weight and still need a look.